The POSIX test-support helpers need three more abilities that the Windows helpers also get. Tests must be able to undo TextFile when reading back text-mode output, tell one file from a newer file that later takes the same name, and close a piped standard input so the code under test reads end of input.

Right now the POSIX test-support file has TextFile as an identity, MakeSymlink, and a StdinPipe that can only Write. A new test for pl::file::replace needs to check that the file now at a path is a different file from the one there before, not the old one rewritten in place. Tests of input readers probably also need to see end of input while the pipe object is still alive. The shared header declares FromTextFile, FileId and StdinPipe::End, so this file has to define all three.

On POSIX, text mode leaves bytes unchanged, so FromTextFile just returns its argument, matching TextFile. For FileId I use the inode number from ::stat, which needs sys/stat.h, and return 0 when stat fails, as the header says. End closes write_ and sets it to -1. That makes a later Write fail and stops End from closing twice. The destructor probably also checks write_ before closing, but that still needs a look. A test should pin down that the id changes after replace and that reads after End report end of input.